Opening a large or hostile Office file in the simple preview can tie up a worker for a long time and eat a great deal of memory. The read keeps going after the user leaves the page, it has no time limit, and the Word document's pictures are decoded on the UI thread at full size. A picture that appears many times is decoded once per appearance. Leaving the page should stop the read, and a read that runs too long should also stop. Pictures should be decoded off the UI thread, each only once, and kept within a memory budget. When a Word table is cut short, the preview should say so.

Today loadPreview builds a shared QPromise and hands a lambda to the global QThreadPool. The lambda runs loadOfficePreview on copies of the extension and bytes, and the coroutine awaits the future. The destructor is defaulted, so nothing tells that worker the page has gone. After the await, the `self` guard only stops the UI update; the read itself keeps running to completion. Nothing bounds how long it takes. Then OfficeBlocksModel's constructor calls QImage::fromData for every image block on the UI thread, at full resolution. A picture the document shows ten times is therefore decoded ten times.

My plan is to give the screen state a stop flag, m_stop, from office::makeStopFlag, and to raise it in the destructor. The worker captures that shared flag, not `this`, so it stays valid after the page dies. Inside the worker an office::ReadGuard holds the flag plus a QDeadlineTimer of office::kMaxReadSeconds. That lets the readers stop between parts and chunks without needing a new parameter in every reader signature. I'm switching to runOnReaderPool instead of the global pool, probably so that reads get their own bounded pool and don't starve other work; I should check that it returns a QFuture I can co_await. Picture decoding moves into the same worker job through decodeBlockPictures, and it is skipped if the stop flag is already set. The job returns a small Loaded struct holding the data and the images.

decodeBlockPictures dedupes by the address of each picture's bytes. This works because the reader shares one QByteArray per picture file, so I need to confirm that the Word reader really does share it. Each picture is decoded bounded, into a 1200 box. Past 128 MB of total decoded size it drops to a 400 box, and past 160 MB it decodes nothing and leaves a null image. An image that would push the total over the budget is discarded too. OfficeBlocksModel now takes the pre-decoded images by index, treating missing ones as null. After any table marked truncated it also inserts a text block carrying kWordTableCutNote. showPreview gains a pictures parameter that defaults to empty, so the existing callers stay valid.

Tests should pin several things. Repeated pictures decode to the same image. The budget cut leaves null images. A truncated table gets the note row immediately after it. Setting the flag before the load yields no pictures. The benchmark should also run the hostile fixtures through the same reader-then-pictures path and check each one against the time and memory goal. Since that path builds QImages, the benchmark needs a QGuiApplication.